Today every column gets a preliminary look at the first rows of each part to decide whether its codes can be stored in bytes instead of 16-bit values. That look costs a parallel pass even for tables of a handful of rows, where the saving in memory is trivial. Short tables should skip it and keep 16-bit codes, and only long tables should pay for the look and gain byte codes. The tests that expect byte codes need to move to tables long enough to qualify, and the "few rows" case should no longer expect bytes.

Right now `columnReadings` always runs `pool.run` over the parts with `codeRows<true>`, reading up to `kLookRows` rows from each part's first row. It then takes the largest distinct count per column, including `kept->values` when there is one. If that count is at most `kByteValues`, the column's `RowCodes` is a byte vector. Otherwise it is a `uint16_t` vector. This happens whatever the table's length, so an 11-row table pays for a parallel pass and a second meeting of its texts just to save a few bytes.

I'll add a row threshold, `kByteRows`, set to 1 << 16, and gate the look on `reach >= kByteRows`. When the look is skipped, the `distinct` sets are probably still empty, so `values` would come out small. That means the byte choice also has to be gated on the same flag, or short columns would wrongly get byte codes. Holding the decision in a single `look` bool keeps the two places consistent. I'm gating on `reach` rather than on each column's `lengths[j]` because the look is one pass across all columns of a part. A per-column test would still run the pass, so it would save nothing. The comment at the constants and the one above the pass should say that only long columns are looked at.

The tests need their row counts moved. "few rows" now expects no byte codes. "few values" and "more values later" go above the threshold, to 70000 and 80000 rows. "few values beside too many" already has 150000 rows. The tests should pin down three things: below the threshold codes are 16-bit even when the values are few, above it few values give bytes, and values arriving later that no longer fit a byte still decode correctly.